Sending an SMS currently dims and then restores the menu bar as a side effect. That forces every caller, including tests, to supply a status display just to send a message. SMS sending should stay the same in result and logging, but leave the display alone.

Right now HandleSendSMS takes a StatusDisplay. When CheckIfSmsServerIsAavailable passes, it dims the menu bar before launching and polling the program. After writing the SmsOutcomeLogLines to the event log, it undims the bar on every path, even when the server check failed and nothing was dimmed. This ties the acquisition code to runtime/status_display. The SMS adapter tests only build a RecordingStatusDisplay so they have something to pass. Screen state belongs with whoever drives the UI, not inside a routine that launches and polls a program.

I could make the display optional, for example a nullable pointer. That would keep the coupling and the unbalanced undim, so I am dropping the parameter outright. Along with it go the header include, the part of the doc comment about dimming, and the test fixture's display member and argument.

Callers will need to stop passing a display. Any caller that relied on the dimming probably has to do it around the call itself, and that still needs a look. Tests should confirm that the returned result and the logged outcome lines are unchanged, including kSmsStopped when stop is requested first.